The module factory can deadlock. Its table lock stays held while a module's own code runs, such as loading or asking whether it can unload. A module that holds its own lock and then calls the factory, for example with an idle notice, can hang the process. The factory should never wait on module code while holding its lock.

Today `Acquire` takes `lock_` and keeps it through `Load`, so `LoadLibraryA`, and with it the module's attach code, runs under the lock. `UnloadIdle` also calls `PelokDllCanUnloadNow` under the lock for each module that is idle and has no users. `MarkIdle` takes that same lock. So a module that holds its own mutex and calls `MarkIdle` can deadlock against a thread that is loading or querying it while holding `lock_` and waiting on that mutex. I give the idle set its own lock so an idle notice never waits for the tables. `MarkIdle` then just records the instance, and the separate idle flag and `idle_elsewhere_` become one set.

Loading moves outside `lock_`, and `AcquirePath` counts the user only under the lock. Two threads may then load the same path at once, and the table needs to handle that. `Discover` probably needs the same treatment, which I still need to check. In `UnloadIdle`, I raise `users` on each candidate so no one else unloads it, ask it without the lock, then release it, and forget it only if nobody took it meanwhile. Tests should show that a module calling `MarkIdle` from its own locked code during load or the unload query does not hang. They should also show that a module acquired during the query stays loaded.